The colour tests only drive the colour line reader on its own. Nothing checks what a caller actually gets when a whole .osu document goes through the parser. Blank and comment lines, indented lines, trailing comments, a second [Colours] section, a parse mask that leaves colours out, and a combo colour array smaller than the file needs are all untested end to end. I want document-level coverage of these cases, so that a break in the engine's routing shows up as a failure in the colour tests.

Today the colour suite calls read_colour_lines with prepared lines and a capacity. It checks the colours it collects and the dropped count, such as a zero-sized array that drops its one line. That proves the record parser works. It does not prove that the engine's section loop feeds it correctly. The loop has to skip the blank line and the // comment, pass the indented "  Combo2 : 0,0,255" and the tab-led Combo1 line over whole, and keep appending when a later [Colours] header appears after [General].

I'll parse a full document string through a shared document fixture, zarn_test::parsed_document, and read result.combo_colours_count, the combo_colours array and result.dropped_records. The timing-point and events suites will get the same kind of test, so the fixture belongs in the shared test support and not in this file. The main document should yield three colours in file order, not by combo index: 0x000000FF, then 0x00FF0000 with its trailing // red tolerated, then 0x00010101 from the second section. It should also count exactly one dropped record, which is probably the two-component Combo3 line; SliderBorder should add neither a colour nor a drop. I use ASSERT on the count so that the indexing after it cannot run past the array.

Two edge cases need pinning. First, the same text parsed with only ZARN_PARSE_GENERAL must report zero colours and zero dropped records. Unrequested sections must leave no trace in the shared drop counter. Second, with the combo_colours capacity set to one, the first colour is kept, the count stops at one and the overflow shows up as one dropped record. This mirrors FullArrayDropsTheRest at the document level.